The node refuses new instances once the spool's disk drops below a fixed 64 MB of free space. That threshold is compiled in, so operators cannot adapt it to their disk. I want it set when the node starts, through a `--min-free-mb` option, keeping 64 MB as the default. I also want a test proving that a full disk refuses new instances while keeping what is already stored.

Right now `Spool::storeInstance` compares `fs::space(root_).available` against the constant `kMinFreeSpoolBytes` (64 MiB). If it is below that, or if `fs::space` fails, it answers `STATUS_STORE_Refused_OutOfResources` with "the spool's disk is full". Because the limit is a namespace constant, nobody can change it, and a test cannot trigger the refusal without actually filling a disk. I plan to replace the constant with a default in megabytes, `kDefaultMinFreeSpoolMb`. The `Spool` constructor takes it as a defaulted argument, so existing `Spool(root)` callers keep working. The constructor converts it once, with `<< 20`, into a `minFreeBytes_` member. Making it a constructor parameter rather than a setter keeps the spool immutable after construction.

The node command then has to carry `minFreeMb` in `NodeArgs`, expose it as `--min-free-mb` with its default shown, and pass it on when `runNode` builds the `Spool`. A very large value shifted by 20 could overflow. That is probably acceptable for sane input, but it is worth noting. The test should store one instance normally, then build a second `Spool` on the same root that demands an absurd amount of free space. It should check that the second instance is refused with the out-of-resources status, and that the ready study still lists only the first instance.